The real-server submission test is hard to read. Every row of its table spells out the sink mode, the client's security setting and the "kelvo"/"secret" login, although the mode nearly always follows from the security setting and most rows use the same login. The mail's sender and body are also set again on every pass, though they never change. Rows should state only what makes each case different, so a reader sees at once what is being tested. The test must cover the same cases and expect the same outcomes.

Today each `Row` in `Submission.RealServer` lists a sink `mode`, a certificate name, a client `Security`, a user, a password, an expected failure text and a host. Every one of the nine rows repeats what a default could supply. The mode matches the security setting except in one row, and the login is "kelvo"/"secret" in all but three rows. Inside the loop the whole `MailMessage` is rebuilt on every pass: `FromAddress`, `To`, `Bcc`, `Body` and `Attachments`.

I will reorder the struct so the fields that always vary come first: security, certificate, failure. The login and host follow with default member initializers: "kelvo", "secret" and "localhost". The mode goes last and defaults from `security`. Tls gives `M::Tls`, StartTls gives `M::StartTls`, and anything else gives `M::Plain`. A default member initializer may read an earlier member, and `security` is declared first, so it is already set when `mode` is computed during aggregate initialization. Keeping `security` at the head of the struct matters for that. With this order, four rows shrink to three values.

Several rows keep more than three values. The UTF-8 credentials row gives its own user and password. The wrong-password row passes "kelvo" and "wrong" after its failure text. The "127.1" row has to name the user and password again before it can reach the host, because aggregate initialization is positional. The STARTTLS-refused row names StartTls security against a plain sink, so it spells out the user, password and host and then passes `M::Plain` explicitly. That row alone breaks the derived default, and writing the mode there makes the mismatch visible. The last row, with no security, passes empty user and password. `smtp.Auth` stays false there because it is computed from `row.user.isEmpty()`.

For the mail, I will set `FromAddress` and `Body` once before the loop, since they persist across sends. `To`, `Bcc` and `Attachments` stay inside the loop, because a delivered mail probably takes its recipients and attachments, so they must be set again before each send. A comment will record that reason. Setting them even after a refused session is harmless and keeps each row independent of how the previous one ended. I could move them out as well, but that would rely on refusals leaving them in place. The successful rows would still lose them, so the later sends would go out without recipients.

Nothing else in the loop needs to change. `SCOPED_TRACE` still labels rows by failure text, or by the user when the row is expected to succeed. The same sink, the same client and the same checks run per row. The fixture helpers for reading and writing files are being shared elsewhere at the same time, but this test only uses `folder.File`, so that does not touch it.

The test itself is the check. It should still run nine rows. Every row must reach the same mode, certificate, login and host as before, and the same expected failure texts must match. It is worth confirming the table row by row against the old values. A field put in the wrong position would compile without complaint whenever the types agree, for example a failure text dropped into the user slot, so the compiler will not catch that mistake.